When one file in an ingest copies slowly, the progress counts for the batch of files before it stall. That batch has already been synced and its record written on the recording thread, but it is only announced once the slow file's turn ends. Users watching progress see the count stay flat for the whole length of the slow copy, even though the earlier files are finished and durable. The earlier batch should be announced as soon as its record is written, while the loop is still waiting on the slow file. A test should prove this.

Right now `CopyTurn::next_step` waits on `track.next_for` for at most `CopyPacing::kStepWait`, or less when the batch is about to be due. When a wait ends with no step, it flushes an overdue batch and checks for a stop. A batch that is being recorded aside is only taken in through `take_recorded`, and that happens between files' turns or before the loop ends. So the loop never looks at the aside batch while a file's turn is waiting. If that file is slow, the batch's announcements sit there until the turn finishes, even though `recording_.done()` may have been true long before.

My fix is to let the waiting loop take in the recorded batch during the turn. The durable layer gets a method that returns at once if nothing is aside or the record is not written yet. Otherwise it takes the batch without waiting. If no further batch entries are waiting, it also makes the file's own kept announcements, the way a flush does, so they are not held back behind a batch that has already been announced. `CopyBatch` wraps this and turns a failure into the run's error, just as `take_recorded` does. While a batch is aside, the wait is cut down to a short look constant so the check runs often. I could instead block until the record is written, but that would stall the response to pause and cancel, and a plain flush does not cover the aside case. If the take returns Stopped, that has to pass straight through.

The test builds one full batch of `kMaxBatchFiles` files plus one more file. It uses a manual clock so the age never runs out and the first batch is due only once it is full. The first write of the last file sleeps 500 ms and then sets a flag. The test checks that the Progress event with `files_done == kFull` arrives before that flag is set, and that every file is still copied.